The engine's scalar floor and ceiling helpers and its four-lane floor give wrong answers for many plain inputs. Floor of 3.0 comes out as 2, and ceiling of 3.0 as 4, and the same happens for other odd integers from 3 up. Anything that turns a position into a grid cell or an index can land one cell off, including the level ray trace's starting cell. I want floor and ceiling to be exact for every float. Out-of-range values and NaN should still give INT_MIN, as the conversion instruction does today.

Right now f_floor_int subtracts bits_to_float(0x3EFFFFFC), which is 0.49999988, and rounds to nearest. f_ceil_int adds the same constant. vec4i32::floor subtracts 0x3EFFFFFD and uses _mm_cvtps_epi32. The trick breaks once the float spacing near the input gets coarse. 3.0 minus 0.49999988 is not representable and rounds to exactly 2.5, and the tie goes to even, giving 2. Ceiling has the mirror problem: 3.0 plus the constant reaches 3.5 and rounds to 4. The whole scheme also leans on the processor's current rounding mode. The level trace does the same thing by hand, computing f_to_int_nearest(px - 0.4999999f), so it shares the bug and should call f_floor_int instead.

Tuning the constant cannot fix this, because near any large enough odd integer an offset just under a half collapses onto the tie. I'd rather truncate with _mm_cvttss_si32, which ignores the rounding mode, and then correct by one. For floor, I step down when float(i) > f, which only happens for negative non-integers. For ceiling, I step up when float(i) < f. The comparison is exact: whenever |f| is at least 2^23 but below 2^31, f is already an integer, so truncation returns f itself, float(i) equals f, and no correction fires. The increment in ceiling cannot overflow, because it only fires for non-integers, which are all below 2^23.

The edge case is the "integer indefinite" value. Truncation returns INT32_MIN for NaN and out-of-range input, and float(INT_MIN) compared with such an f must not trigger a step. So I skip the correction when i is INT32_MIN. An input of exactly -2^31 also yields INT_MIN, which is correct. In the vector version I build a mask for lanes where the truncated value, converted back, is greater than f. I AND it with the inverse of a compare against INT32_MIN and add the result, since -1 in a lane is the decrement. Negative zero truncates to 0 and nothing is corrected.

Tests should pin floor and ceiling of 3.0, 5.0, 2^23+1, 2.5, -0.5, -3.0, -0.0 and 0.99999994. They should also check that NaN, 1e10 and -1e10 give INT_MIN, and that the vector floor agrees lane by lane with the scalar floor on mixed lanes. Other places that hand-roll the offset-and-round idiom probably still need a look.